The tests for the text and code page 1252 helpers are split into many small cases that each repeat the same assertion shape one line at a time: the round trip, the high table, what has no form, letter case, comparison ignoring case, trim, copy and pos, and replace, split, quote and digits. This makes the file long, hard to scan, and awkward to extend. I want them folded into a few table-driven tests that check the same behaviour, so that adding a new input means adding one row. This matches how the neighbouring test suites are being tidied.

The file now has one test per small topic, and most bodies are runs of near-identical EXPECT_EQ lines. The Utf8ToCp1252 edge cases fill a whole test: a CJK character, an emoji, U+0080, text already in code page 1252, a truncated sequence, an overlong form, a surrogate, and the empty string. Each is one line, all but the empty string with a trailing comment. The Trim family and OnlyDigits get the same treatment, and the long vector type is spelled out at each SplitString check that compares against a list. None of this is wrong. It is just verbose, and it splits related behaviour into separate tests.

My plan is to fold the tests into three. The round-trip test also takes the high-table checks and the table of cases that have no form or are not UTF-8. Letter case and comparison ignoring case become one test. Trim, copy, pos, replace, split, quote and digits become another. The Utf8ToCp1252 cases go into an array of pairs of const char*, and the loop streams the input on failure, so a broken row still names itself. The inputs that are not UTF-8 have to come back byte for byte, and these rows keep that check.

For Trim, TrimLeft, TrimRight and OnlyDigits I will use a small struct table holding a function pointer, the input and the expected output. All four take a string and return a string, so one row shape fits. The pointer type is std::string (*)(std::string_view). I still need to check that each of these functions has exactly that signature and no overloads. Otherwise the pointer initialisation will not compile, or it will pick the wrong overload. The no-break space comment moves above the table, because the row itself cannot carry it well.

The case-less characters for Cp1252Upper collapse into a loop over the division sign, sharp s and '1', each of which must map to itself. The multiplication-sign check for Cp1252Lower stays as a single line. A file-level alias Strings for the vector of strings shortens the SplitString checks. The multi-element initialiser keeps its parentheses, because its commas would otherwise split the macro arguments. The single-element form can go without them.

I will drop one assertion, the CP of "Parâmetro". The other CP checks already cover plain accented text going to code page 1252, and the Cp1252ToUtf8 round trip over every byte covers the mapping as a whole. Every other assertion keeps its input and its expected value. The only change is whether it sits in a table or on its own line.

The test names change, and the separate TextTest.ComparisonIgnoringCase disappears into the Cp1252Test suite. Any test filter or CI list that names the old tests probably needs a look. No production code changes. What the tests must keep pinning down is unchanged. Every byte from 1 to 255 has to survive the round trip. Characters with no byte in the code page become exactly one '?' each. Invalid UTF-8 passes through untouched. Case mapping leaves characters without a case alone. Trimming does not treat the no-break space as a blank. OnlyDigits drops everything except the digits 0 to 9, including the ordinal indicator.